The finiteness check on input moments sits inline in the middle of `run`. It checks that every manifest variable's mean is finite or missing and that its packed covariances are finite. When one is not, it logs message 27 naming that variable and stops with kNotFinite. Because the check is buried in a long routine, it cannot be reused or tested apart from the full run. Make it a standalone piece that any other code path preparing moments can call, with no change to the result, the message or the return code that `run` produces today.

Right now `run` builds `cov` from `ctx->momentMatrix`. If `ctx->symatrixInput` is set it copies the matrix; otherwise it scales each entry by `ctx->stdDevs[i] * ctx->stdDevs[j]`. It then loops over the `n` manifest variables. A mean counts as acceptable if `std::isfinite` holds or `wzmis` marks it missing. Each lower-triangle entry `cov[pk(i, j)]` for j up to i must be finite. On the first failure it looks up the name through `velix::detail::moment_names(ctx)`, logs message 27 under kGroupProc with the name's length and text, and returns kNotFinite.

I'll move that loop into a free function placed next to `finish_group`. It takes the context and the packed covariance pointer and returns a bool. It logs message 27 itself before returning false, and `run` maps false to kNotFinite. I'm not returning the status code from the helper. A bool keeps it usable wherever the caller wants its own error code, and the message still comes out from one place. The helper reads `ctx->nManifest` instead of the local `n`. Those are the same value, since `run` sets `n` from it. The comment moves along with the loop and now states the contract: false, with message 27 naming the first such variable.

Nothing else in `run` should change. Other callers that could use the helper still need a look. Tests should pin a few cases. An overflowing standard deviation with correlation input should give kNotFinite and message 27 naming the right variable. A missing mean alone should not fail. When several variables are bad, only the first index is reported. Clean input should pass through to step 10 unchanged.